Indexing the per-channel and per-device containers is noisy across the run loop, the test CLI, the step logic, the benchmark and the tests. Each subscript with an int slot, device or channel number is wrapped in a cast to size_t, sometimes twice per expression. That buries the logic and spreads long conditions across several lines. I want these lookups to read as plain indexing with the int values the code already uses. Behaviour and bounds checking must stay as they are, and the build must stay warning-free.

Today every access like station.run.slots[...], station.link.slots[...], station.link.devices[...], station.ui.panels[d].Conn[n] and the program's stepCount, loopCount and gridRun is written with static_cast<size_t> around an int. The casts were probably added to silence sign-conversion warnings when indexing standard containers with int. In advance() there is even a separate local size_t s that exists only to index stepCount and loopCount. In channelTurn and present() the casts push a single condition onto two lines.

I intend to write the index as the int directly at every call site: slot, d, n, s, slotOf(d, n), deviceOfSlot(slot), and r in the step-row colour loop. I am not adding a wrapper accessor per container. Dropping the casts is the smallest change that makes the call sites readable. Whether it compiles cleanly depends on the warning flags and on what these container types are. The build configuration or the container definitions probably need a look, so that implicit int-to-size_t conversion is not reported, or is not being treated as an error. I keep the .at() calls as .at(), so the checked accesses in the step code still check. I keep operator[] where it was, with its existing unchecked behaviour.

The values are the same ones the casts saw. slot numbers come from slotOf over ranges starting at zero, so no negative index should appear, and nothing about bounds changes. The edit reaches the run loop, the CLI helpers, the step code, the benchmark and the calibration test, plus any other file that uses the same pattern, which still needs a search. No new test is needed. The existing tests and the benchmark's check that every channel reaches an ordinary running phase should keep passing unchanged, and a warning-clean build is the real check.